When an INI file has a line that starts a section name but never closes it, for example "[Zone3" with no "]", we read it differently from how Windows and our own writer treat it. We should treat such a line as no section at all, so the keys after it stay in the section before it. Today those keys get filed under an odd section. The reader, the writer and other tools should all agree on which section a key belongs to.

Today IniFile passes the raw bytes straight to m_data->ini.LoadData once the damage checks succeed. The reader skips a line such as "[Zone3" that has no closing bracket, but it files the keys after it under a section named by that line. The Windows rules and ApplyIniEdits leave those keys in the section before it. So the same file shows different contents depending on who reads it, and a later write can land in another section from the one the user sees. I could patch the parser itself, but it is a library we only call. The simpler fix is to hand it a copy of the text where each such line has its leading '[' turned into ';'. The reader then sees a comment, and the lines and byte offsets stay the same.

The scan must skip a UTF-8 BOM and leading spaces and tabs. It must treat both \n and \r as line ends so CRLF files work. It must look for ']' only before the end of the current line, because a ']' on a later line does not close the section. A line that does close, like "[A]", stays untouched. The file on disk is never changed, only the text the reader gets. A test should load a file with "[A]", "k=1", "[B", "m=2" and check that m is in A and that no section B exists. It should do the same with CRLF line ends, with a BOM, and with indented brackets.